When the hotkey event source loses its display connection and comes back, a trigger released during the outage is never seen. A hold-to-talk take can stay stuck recording. When the source returns and the trigger is no longer down, the take should finish and keep the words.

Today, when the connection is lost, `sourceLost` drops the active trigger and clears the macro, but the state machine stays held. No release ever arrives, so a held take never ends. The source can now report which presses are still in effect once it is back. So I want the tracker to keep the active trigger across the outage, then on restore check that list. If something still keeps the binding down, nothing happens. Otherwise the trigger counts as released unseen.

`release(time)` can't be reused. It needs a time, and a short release would lock, but the real moment of release is unknown. So `TriggerLogic` gets a fifth input. It finishes only from held, because finishing keeps the words. Idle, locked and done are left unchanged. A locked take doesn't care about the release. The header comment's count of inputs has to change, and the transition-table test needs a row for each of the four states.